When a save goes to a path that passes through a symbolic link, the link is followed wherever it points, whoever made it. This matters when the program runs as root. A link that another user plants in a folder both can write to can then steer root into overwriting root's own files, into creating a new file in root's folder, or into writing to a device. A link should only lead onward when the user who made it owns what it points to. Links made by this user or by root should keep working as they do today.

Today `followLinks` walks the chain with `lstat`, bounded by `kMaxLinks`. It gives back the first name that is not a link, or that does not exist as the end of a dangling link. It gives nothing for a loop, an empty target or a link it cannot read. It never looks at who owns a link. In `lookUp`, a target that is not a regular file only has `O_NONBLOCK` cleared and is marked as an other file. That branch does not consult the link chain at all.

While walking, I will record the owner of every link that belongs to neither the effective user nor root. I call these the strangers. At the end of the chain, each stranger must own what the chain reaches. For an existing file that is the file itself; for a name that does not exist yet, it is the folder the name would be created in, found through `directoryOf`. If any stranger differs from that owner, or the `stat` fails, the result is nothing. If there are no strangers, it passes as before.

I prefer this to refusing every foreign link, or to opening with no-follow. Either of those would break the ordinary case: another user's link into that user's own file should still lead on, and so should root's own links. Judging by the owner of the end point keeps those cases working. For devices, `lookUp` also has to run `followLinks(typed)` before it keeps the descriptor, so that another user's link to root's device is refused. The regular-file path probably goes through the chain elsewhere already; that still needs a check. Callers that word refusals should mention a link into another user's file. The profile capture's message already does.

The test only makes sense as root, with links re-owned to `nobody` through `lchown`. Such a link to root's file must fail and leave that file unchanged. One to a new name in root's folder must fail and create nothing. One to a root-owned null device must fail too. A `nobody` link to a file that `nobody` owns must write the report and keep that owner. Root's own link must still lead through, and both links must stay links.